Across the UI classes, every callback that must not keep its owner alive repeats the same boilerplate: capture a weak pointer, lock it, static-cast it down to the concrete class, bail out if it is gone, then call a member. It is noisy and easy to get wrong. I want these callbacks to say only what they do, with the "skip if the owner is gone" rule applied the same way everywhere. Start with UIImageView's URL image loading.

Right now setImageWithURL captures weak_from_this() as a weak_ptr<UIView>. Inside the ImageCache completion it locks that pointer, static_pointer_casts it to UIImageView, returns early if the view is gone, and otherwise sets the image and forwards to the caller's completion. Only the last two steps matter. The lock-and-cast part is the same pattern found in the navigation bar, the navigation controller, the tab bar controller, ProgressHUD and RefreshHeaderView, so it belongs in a shared helper. A helper that turns `this` into a correctly typed shared_ptr, plus one that wraps a callable so it gets the owner by reference only while the owner is still alive, covers all of them. I could keep hand-writing lambdas, but each copy carries its own cast and can drift.

So the body becomes a lambda taking UIImageView& plus the image and error, handed to ImageCache wrapped with the owner's weak reference. The behaviour has to stay the same. If the view is destroyed before the load finishes, neither setImage nor the user's completion runs, exactly as today. The placeholder is still set right away. A test should check both: the completion fires and the image is set while the view is alive, and nothing fires after the view is released.